In the log test file, the helper that turns an int into a UTF-16 string sits as a free function in the anonymous namespace, apart from the fixture that uses it. The test helpers should sit together in one place, inside the fixture, so the file reads consistently. The tests should behave exactly as before.

Right now `Number(int)` is a free function in the anonymous namespace. It wraps `ZylFromUtf8(std::to_string(n))`, and the tests built on `ZylLogTest` use it to build expected text. Every other helper the fixture offers, such as `File()` and `Text()`, is a member of `ZylLogTest`. So this one is the odd one out. I want it with the rest, so that a reader finds all the fixture's tools together. I'm doing a similar tidy-up in the open-file test with `IsOpen`.

I'll make it a static protected member and not a const member function, because it reads no fixture state. Test bodies in `TEST_F` are subclasses of the fixture, so unqualified calls to `Number` keep resolving and no call site needs editing. It's probably worth a quick look for any use outside a `TEST_F` body, which would then fail to compile. There is no behaviour to test. The existing log tests passing unchanged is the check.